The rule that margins are truncated to signed 16-bit values is written out separately in several delegates: the view draw delegate, the base tree delegate and the icon list delegate. Each copy could drift apart. These delegates should share one definition so that all of them truncate margins the same way.

Today the view draw delegate and the base tree delegate each have their own file-local truncatedMargins in an anonymous namespace. Each one casts the four ints to qint16 and builds a QMargins. QBaseIconListDelegate::setDrawTextMargins does the same casts inline. The behaviour is the same in all three, but it is copied, so a fix to one copy could skip the others. I will make it a protected static member of QTKViewDrawDelegate, declared in the header with a comment that larger values wrap. Both the file-local helpers go away, and the icon list delegate calls the shared one. This relies on the tree and icon list delegates probably deriving from QTKViewDrawDelegate, which I should confirm. A free function in a shared header would also work, but it would make an internal detail public API. A protected static keeps it limited to subclasses.

Behaviour must stay the same. A test should check that values inside the qint16 range pass through unchanged, and that a value such as 40000 wraps in the same way it did before.